Filling the Find window's result list from a large recordset is slow. Its row arrays grow bit by bit as each row is appended. The list should fill with one allocation per array, sized from the number of rows the query returned, so big searches show up faster.

Today FindResultModel::appendFromRecordset pushes each row's data onto several vectors: the interned text cells (one per text slot), the null flags, the display order and, for every kind except SongTitle, the dates, values and quantities. None of them is reserved, so a large result makes each vector reallocate and copy many times. The snapshot can give its RecordCount once it has moved to the last row. The report code already uses that pattern in takeRows with RowStore::reserveRows, and frmFind::RunFindQuery can do the same: MoveLast, reserve, MoveFirst.

I'll add a reserveRows(count) that returns early when count is zero or negative. It sizes each vector to the rows already held plus count. I take the rows already held as order_.size() plus filled_, which I believe is the count of rows not yet in order_ (worth checking). cells_ is multiplied by textSlots(). The three numeric arrays are reserved only for kinds that use them, so a SongTitle find allocates nothing there. A test should check that row contents and the count are the same with and without the reserve, including an empty result, where Eof skips the reserve.